The main window does not remember where it was. Each run opens at a size and place of the toolkit's choosing, often maximised at the full screen size, and restoring it does not bring back a smaller window. The wanted outcome: the last restored (not maximised or minimised) place of the main window is saved when it closes and reused on the next start, so users get their own layout back.

Today WindowHost only recomputes its surface on resize. In changeEvent, on a window-state change, it just marks the surface stale and reports the size. Nothing keeps the place the window had while it was neither maximised nor minimised. normalGeometry() is unreliable for this, because the toolkit forgets the place when the window system maximises the window. It can also report the maximised size before the state changes, while the window still counts as restored. So the host has to follow its own geometry. On every resize and move of a visible top-level window, I feed geometry() to a RestoredPlace, along with whether windowState() lacks minimised, maximised and full screen. On WindowStateChange I tell it whether the window is now maximised or full screen, so it can roll back to the place it had before that early maximised geometry.

The frame window reads restoredGeometry() at WM_DESTROY, and this file no longer needs the window_placement include because the header now brings it in. Tests should pin down RestoredPlace directly. A maximise that reports the big rect first must still yield the earlier place. Minimised or maximised geometry must never be recorded. Place() falls back to the given fallback rect when nothing has been recorded.